The static geometry captions travel as a map from label-name strings to text. The geometry code, the static frame and the static print page all have to agree on names like "lblStatRCA" or "lblStatLCasTR". A misspelled or missing key is silently dropped, or prints as blank, and nothing catches it. I want the static results carried as a typed value with a named field for each quantity on each side and for the car. The frame should show that value, the print page should read it, and clearing one side should act on it. A wrong wiring should then fail to compile or fail a test instead of vanishing.

Right now `StaticFrame` builds its rows from two parallel tables. `kRowCaptions` lives here. `kStaticValueRows` comes from the static geometry header and supplies the right and left label names. Each value label goes into `values_` under its object name. `setCaptions` walks a `std::map<std::string, std::string>` and sets the text of any label whose name matches, skipping unknown keys without a word. `caption(labelName)` reads text back by name, and `Clear_RStat`/`Clear_LStat` clear whatever names `sideStaticLabels` returns. The print page's `buildStaticPage` does its own lookups by label name and falls back to an empty string. So a name mismatch anywhere along the chain just yields a blank.

The root cause is that the label name is the data key. The geometry layer has to know UI object names, and every consumer repeats them as string literals. I'll make the captions a struct: per side, the fields sai, scrubRadius, caster and casterTrail, and for the car, rollCenterHeight and rollCenterOffset. The frame then maps fields to labels in exactly one place. I'll fold the caption text, caption name, both value label names and the field into one row table. For a side row, that means a pointer to member of the side struct. For a car row, it means a pointer to member of the whole captions struct, with the left name null. The frame no longer needs `kStaticValueRows` or the geometry header for layout. I considered keeping the name-keyed hash and translating the struct into names. That would keep the strings as the source of truth, which is the thing I'm removing.

The frame will store its own copy of the captions, and a single `showCaptions` will push every field into its label. `setCaptions` assigns and shows. Clearing a side becomes a free function acting on the stored captions, followed by a redisplay. The labels therefore never drift from what `captions()` reports, and the print path can take the struct straight from the frame instead of scraping label text. That is why `caption(labelName)` can go. Any callers of it still need a look and should move to `captions()`.

On edge cases: the car rows have one label spanning both columns and no left label, so `leftValues_` is only touched when the row has a left name, and `showCaptions` uses the car field in that case. Exactly one of the two member pointers is set per row, and the branch must test `side` rather than assume. The row table's size is fixed at six and has to stay in step with the label arrays. Which captions clearing the right side blanks should be decided once, in the free function. I expect it to blank the roll-centre fields too, since they need both sides, but I'll check that against what `sideStaticLabels(true)` returned.

Beyond this file, `runStaticGeometry` should produce a report that gets turned into these captions. `buildStaticPage` should read `left.sai`, `right.caster` and so on directly, and the static geometry tests should compare whole caption structs. That needs equality on the struct and a `PrintTo` so failures read sensibly.

Tests should pin down the wiring itself. Set distinct text in every field, then find each label by object name and check that it shows its own field. That catches a swapped right/left or a mis-assigned member pointer. After `Clear_RStat`, the stored captions should equal the expected struct, the right labels should be empty, and the left labels should be untouched. The geometry tests should keep their reference values for right only, left only, and a mirror-symmetric car, now expressed as struct comparisons.